The two conversion methods on our iconv wrapper, convert and convertPrefix, each repeat the same setup: reset the descriptor to its initial state, take mutable pointers to the buffers, then call iconv. Keep one copy of that sequence so the two paths cannot drift apart. Callers must see exactly the same results as today, including the -1 cases and the consumed-byte counts.

Right now convert and convertPrefix both call iconv with null arguments to reset state, then cast away const on the input pointer, set up an output pointer, and run one conversion. They differ only in what they do with the result. convert returns -1 if iconv fails or leaves input unconsumed, and otherwise the number of bytes written, outCapacity minus outLeft. convertPrefix ignores iconv's return value and reports how much input it consumed, inLength minus inLeft. I'll move the reset-and-convert steps into a private const helper, run. It takes the input and output pointers plus inLeft and outLeft by reference, and it returns iconv's raw size_t result. Passing the counters by reference is what lets each caller keep its own arithmetic unchanged.

I could have made the helper return a small result struct instead. But the two callers care about different outputs, and a plain pass-through of iconv's return and counters keeps the behavior identical with the least machinery. The internal inPtr and outPtr never escape, and neither method used them after the call, so keeping them local to run loses nothing. Existing tests should still pass unchanged: convert on a truncated or invalid sequence returns -1, convert reports the right byte count on success, and convertPrefix stops at the right input boundary. One more check is worth adding: back-to-back calls on the same object still start from a reset state.